The HTTP interface writes its lines to Log.txt from two places, the webhook sender and the host's refusal path, each with its own copy of the same logging code. I want one shared way to do this, so that a later change to how the interface logs lands in both places.

Today WebhookSender::log and HttpHost::refuse each work out the Logs folder from settings, make it with a DiskFileSystem, and call storage::appendLog with the current time and the text encoding from config::textEncoding. The two bodies are identical except for where the Settings come from. WebhookSender keeps its own m_settings; refuse builds a Settings from m_iniFilePath and m_homeFolder. I will move this body into one free function in the http namespace, declared in HttpConfig.h next to readHttpConfig, which already takes a config::Settings. Making it a member of either class would not suit the other.

Both callers then shrink to one call. Their includes of QDateTime, CodecSettings, FileSystem and LogFile move into HttpConfig.cpp. WebhookSender needs HttpConfig.h instead. The result of appendLog stays ignored, as before, and the folder is still made when missing. A test should write a line through each caller and check that it shows up in Log.txt with the configured encoding. It should also cover a Logs folder that does not exist yet.